A new fixture or result in a group shows differently from the same line after any rebuild. The names are trimmed, and scores keep their typed form such as "02" or blank halves. Every display line should come from its stored line by one rule, however the line arrived. Undo and redo should then make exactly the change that was first made.

At present GroupRecords::appendFixture and appendResult build the display line by hand: names passed through teamNameOrPlaceholder(...).trimmed() and the raw score texts. They then push it beside the stored line through appendItem. rebuildDisplayLines uses buildDisplayLines instead, so a freshly added item looks different until the next rebuild. The document also appends first and records afterwards, which is why DocumentStep skips its first redo. I plan to drop the three append functions and have new items go through insert(position, storedLine), which already derives the display line from the stored one. The document then builds the stored line with fixtureStoredLine or resultStoredLine and pushes a step whose redo inserts at the end.

The header comment on insert should then say it covers both a new item and one put back after removal. Probably nothing else calls the append functions, but I need to check. The test should insert a fixture and a result with "02", an empty half and padded names. It should then expect the display lines to match what a rebuild gives: names untrimmed as the team list has them, scores as whole numbers.